Two single-line `if` statements in the view-tree JSON dump are too long for the project's formatting style. One is the `numberOfLines` check in the label fields. The other is the button dispatch in `ViewTreeJson::append`. The formatter wants each split so the body sits on its own line. The file should pass the formatter cleanly, like the other sources being reformatted, and its behaviour must not change.

`appendLabelFields` writes `numberOfLines` only when it differs from 1, and it does so in one long line. In `ViewTreeJson::append`, the `dynamic_cast` to `ui::Button` and the call to `appendButtonFields` also sit on one line. Both lines run past the width the formatter now enforces, so it wraps each body onto its own indented line. The label check, the image-view check and the `lineBreakMode` check are already short enough, or already split, so they can stay as they are. I am not adding braces. The neighbouring code uses brace-less single statements, and the wrapped form should be exactly what the formatter produces, so a later run leaves it unchanged.

The other sources being reformatted get the same kind of purely mechanical rewrap: Window's layout pass, the Pango colour helper, and the tests. Nothing here changes what gets emitted. The field order, the conditions and the quoting stay identical, so the JSON dumps stay identical. No new test is needed. The existing view-tree dump tests, which probably compare output text, should keep passing unchanged, and that is what confirms the change is formatting only.